Saving a large tree uses far more memory than it should. The saver keeps the printed text in the printer's buffer, then copies it whole into a wide string, then converts that whole copy to a narrow string before writing it. For a big tree this holds about three full copies at once, so a save can fail for lack of memory even though printing itself succeeded. The text should go to disk without extra whole copies. The file on disk must be byte for byte what it is today, and the old file must still be replaced only once the new one is complete.

Today saveTree calls printTree, which prints into a local MyOStringStream, checks heapBuf.good(), and then runs wideToAnsi(stream.heapBuf.contents()). contents() copies the buffer into a std::u16string, and wideToAnsi returns a std::string holding the whole narrow text. writeNewFile then writes that string in one call. So the peak holds the printer's buffer, a full UTF-16 copy and a full narrow copy. The printer has already paid for its buffer, so the two whole copies are what to remove.

I let saveTree own the stream and pass it to printTree, which then only prints and reports good(). To skip the copy I give the heap buffer a written() accessor that returns a std::u16string_view over data with used / 2 units. The view stays valid until the next append, and nothing appends between printing and writing. wideToAnsi takes a std::u16string_view so it can convert slices. writeNewFile takes the view and hands it to a helper that converts and writes 65536 units at a time. That way only one narrow piece exists at a time. Streaming straight from the printer into the file would need the printer to know about files and would still have to handle the out-of-memory check, so I don't do that.

Splitting has one trap. A slice must not end on a high surrogate (0xD800 to 0xDBFF) while text still follows, or the pair would be converted as two lone halves. In that case I shorten the slice by one unit. Because that only happens when count equals kPiece, the slice never becomes empty. A lone high surrogate at the very end is converted as before. I expect the converter to be stateless per character, so cutting at character boundaries should give the same bytes as one whole conversion, but I still need to confirm that in wideToMultiByte. Several writes are fine because the file is a temporary sibling, and a short write still reports through writeFailed with file.error(). The empty-text case writes nothing.

A test should print a tree whose text runs past 65536 units, with a surrogate pair straddling that boundary, and compare the file with the whole-text conversion. It should also cover a null root giving "()".